Today a day's or week's top list can still change after it has ended. A member who signs up and plays before midnight but confirms the address only afterwards shows up on yesterday's list, on its page, in the API and in the winners' export. A list that has closed should stay as it was when it closed. Visitors should also see when the current day and week lists close, counted in Swedish local time so that the days the clocks change come out right. The day's list page should name the winner of each of the last seven days, or say that nobody played that day.

Right now the store ranks by best score per member and accepts any member whose `confirmed_at` is not null. The SQLite query filters on `u.confirmed_at IS NOT NULL`, on the day or week column and, with listVerifiedOnly, on `s.verified`. Membership is checked at read time, not as it stood when the list ended. So a late confirmation adds an old score to a list that is already closed. Winners' CSV output would then stop matching the page people saw at midnight, and that is what makes it a real problem.

The fix is to give `topOfDay` and `topOfWeek` a closing instant in seconds since 1970 and to count only members confirmed strictly before it. I default the parameter to `Store::NEVER_CLOSES`, which is INT64_MAX, so callers that have no closing time keep their current behaviour. The SQL condition turns into `u.confirmed_at < ?`. This also drops null rows, because a comparison with null is never true. I could instead freeze closed lists into a snapshot table. That brings extra writes, backfill of old data and a job running at midnight. Filtering on confirmation time gets the same result, since scores keyed to a past day can no longer arrive once the day is over. The `CachedStore` has to put `closes` into its cache key, or a list fetched with one closing time could be served to a request with another. The Postgres store needs the same condition, and I still have to check it.

In the web app, home and topList pass `dayCloses(date)` and `weekCloses(week)`. Both should be local Stockholm midnight, not UTC. A `closingLine` helper builds the text, for example "Dagens lista stänger om …", and puts the seconds left in `data-left` so a script can count down, while the page still reads correctly without the script. A list that has ended shows "Listan är stängd." A list that has not begun yet says nothing about closing. The API needs a `closes_at` field in UTC ISO form. The day page without a `dag` parameter gets a `recentWinners` block for the seven days before today, taking the top 1 of each day with that day's closing time. The winners command should also go through the closing time, and I need to check that it does.

The edge cases are all about daylight saving time. The Sunday the clocks go forward has 23 hours, so at Saturday 23:59 the week closes in 23 h 1 min. The Sunday they go back has 25 hours, so 30 seconds after midnight reads 24 h 59 min. Twenty seconds before midnight has to read "mindre än en minut". In winter, local midnight is 23:00Z.

The tests need a clock the test controls. I add a `PastListsTest` fixture that starts the server with `--test-clock` pointing at a file. The file is replaced by writing and then renaming it, so the server never reads a half-written value. The fixture runs on SQLite and on PostgreSQL.

The first test confirms Vilmar and has Ada join but confirm only after midnight going into 29 March. Both post scores. It then checks that Saturday is the same in the API, the page and the winners CSV, that Ada does appear in week 13, and that Sunday's own score counts. It also checks the seven-day winners block: the winner is shown for 28 March, "Inga resultat" for 22 March, and 21 March does not appear. The second test pins down the closing texts across both clock changes, the closed and not-yet-begun pages, and the API's `closes_at` value of `2026-10-25T23:00:00Z`.